The panel's state is one flat collection of dozens of fields. The band index, split flag, tone code, stored band records, key-entry flags, CAT command text and tick counters all sit side by side. Nothing in the code says which part of the panel each one belongs to. This makes the band recall, split cancel and mode storage code hard to follow, and it is easy to mix up radio echo with entry bookkeeping. The fields should be organised by concern so each access shows what it touches. Every band, tone, split and preamp behaviour must stay exactly as it is.

Today the band routines take `PanelState& s = panel.state` and read flat members directly: `s.bandIndex`, `s.splitOn`, `s.toneActive`, `s.toneCode`, `s.bandRecords`, `s.commandText`, `s.passThroughSeen`, `s.tickCount`, `s.bandQuiet`, `s.limitQuiet`. `RecallBand` is a good example of the problem. In a single function it touches what the radio is doing, what is stored per band, what the keypad entry believes about tones, the outgoing command buffer and the tick counter. Nothing in the names separates them. The trouble is not a bug in any one line. The state has grown without any structure.

I want to group the fields into a handful of sub-structures inside `PanelState`:
- `radio` for what the rig is set to: band index, mode, split, repeater, tone code, preamp, frequency and VFO texts.
- `banks` for stored records and the band and limit quiet flags.
- `entry` for keypad-side state such as `toneActive`, `dcsTone` and `freqEntryNumber`.
- `cat` for the command link: `commandText` and `passThroughSeen`.
- `tick` for the timer count.

Some placements are judgement calls, and I'll keep them consistent everywhere. `toneActive` and `dcsTone` go under `entry` while `toneCode` goes under `radio`. `bandQuiet` lives with the banks because it governs band announcements.

I keep a single `PanelState` reached through `panel.state` rather than splitting it into separate objects passed to each routine. Splitting would change every signature, including `SendCommand(panel, ...)` and `SpeakBand(panel)`, and it would force decisions about ownership that this work doesn't need. Nesting keeps the one handle and only changes the access paths. The compiler will reject any access I miss, so the migration is mechanical and checked.

The behaviour must not move at all, so every condition and ordering stays as it is:
- In `SelectBand`, the command and announcement are guarded by band index 1 through `kBandCount`, and the quiet flag is reset to speak afterwards.
- `RecallBand` runs `WrappedBand`, zeroes the tick count, sends `ST0` when split is on and clears an active tone with `CT00` and code `"999"`. It falls back to `kDefaultBandRecords` when `IsBandRecord` fails, and for FM sets DCS when the tone's first digit is above '4'.
- `StoreBandMode` returns early on pass-through, an out-of-range band or a mode outside `kLsb`..`kFmWide`.
- `BandFromEnteredMhz` and `CancelSplit` keep their exact guards; the long early-return condition in `CancelSplit` just wraps onto a second line.

This can't stay confined to one file. Every reader and writer of these fields has to follow, including:
- channel record building, which uses `bankDigitPending`, `frequencyHz`, `vfoAText` and `vfoBText`
- the key dispatch chain, which uses `keyCode`, `tuneActive`, `radioConnected`, `runFlag` and `quitPending`
- the announcement helpers, which use `entryState`, `txAnnounce` and `antennaSelect`

I also still need to look at anything that resets, copies or persists the whole state at once, because a field-by-field initialiser or save routine would need its paths updated too.

For tests, the existing behavioural ones should pass untouched, and they are the real check. Worth pinning down explicitly:
- Recalling a band whose stored record is malformed restores the factory record.
- Recalling an FM band with a DCS-range tone sets `dcsTone` to 1 and sends the DCS command plus `CT03`.
- `StoreBandMode` leaves the record alone once pass-through has been seen.
- `CancelSplit` rewrites the band record with flag '0' and the restored VFO A only when that VFO field names A.
- Entering a megahertz value in general coverage turns split off.